When an Inno Setup script uses a preprocessor expression the converter cannot work out, the NSIS output breaks. Examples are a `{#...}` that names something only set on the ISCC command line, or a function it does not support. Today the raw `{#...}` text is copied into the script, so makensis either fails or treats it as literal text. Instead, the converted script should still compile. Each value that cannot be computed should become a define that can be supplied with `makensis /D`. The report should say which define that is and that it is empty unless set. Everything around it should still get its proper value.

Right now `expandInline` calls `m_eval.evaluate(expression)` and handles two result types. Text goes through `stableTemplate`, and a file version becomes an `ISS_FILE_VERSION_n` define. Any other result is reported with `notConverted`, and the original `{#...}` slice of the line is copied into the output unchanged. makensis does not understand that syntax, so one unknown name is enough to break the output. The most common cause is probably a version or path that the Inno author passes with `/D` to ISCC. That name is not undefined by mistake; it is meant to come from the build command.

I want two things. First, evaluation in inline expansions should run in a mode that lets undefined names count as command-line names, so I pass `true` as the new second argument to `evaluate`. The evaluator's callback then turns such a name into an external define and reports it as partial. Second, when an expression still cannot be evaluated, I put a fresh external define in its place rather than the raw text. I name it `ISS_EXPR`, then `ISS_EXPR2` and so on, checking the lowercased name against `m_out.defines` so that it never collides. The report names the define and says it is empty unless `/D` sets it. I could drop the expression entirely, but that would silently lose a value; a named hook is more honest and still compiles.

Command-line names create a problem in `stableTemplate`. A text value can now contain a `{#name}` that `m_eval.expand` cannot resolve, because the name is external. When that happens the whole template currently falls back to `value.text` unexpanded. That is wrong for references whose value would change later. So, when `expand` fails, I walk the `{#` references one at a time. A reference whose name has a `m_definitionCount` other than one, and which resolves to a plain text define, gets its current text inlined now. A plain text define here means one that is not undefined or external and has no `fileVersionOf`, `nsisValue`, `dateFormat` or `changeFind`. Every other reference stays as written for makensis. An unclosed brace stops the walk and the rest of the text is copied as is. The all-stable case keeps returning `value.text` directly.

Other places need matching changes. `processText` must call `m_eval.setAt(at)` for each line, so the command-line-name callback can report a position and `__LINE__` can evaluate. The file-version branch now carries `productVersion`, and it reports the evaluator's note as partial, for the `GetStringFileInfo` ProductVersion and FileVersion cases. `define()` has to follow the same policy and use the command-line mode. The constant mapper should also report a `{#...}` it cannot resolve instead of escaping it into literal text.

Tests should cover several cases:
- A `{#Name}` with Name never defined becomes a `${...}` reference plus a partial report.
- An unsupported expression becomes `{#ISS_EXPR}`, and a second one becomes `ISS_EXPR2`.
- A template that mixes an external name with a define redefined later gets the redefined define's value from this point, while the external name stays a reference.
- `__LINE__` inside an included file gives the included line number.